The program's own key (settings, map list, Path) and the game's install entry are both read and written under the local-machine root. That root is hardcoded separately in several source files. The program's settings should live under a root of their own, the one the program key belongs to. The game folder should still be looked up in the game's entry where the game records it. First-run detection, restoring settings, saving at shutdown and storing the program folder must all agree on where the program key is. Otherwise one part would treat a returning user as new, or write where another part never reads.

Right now each of these files declares its own local kRoot set to RegRoot::LocalMachine and passes it to every registry call. storedFolder uses it for both the program key (the stored UTPATH) and the game key (the game folder value). The regkeyexists check in rememberedSettings and in rememberSettings uses the same root, and so does the createregkey and writeregvalue of Path. The shell's Form_Load and rememberProgramFolder have their own copy, as do readValue, removeMapRange and savetoreg in the settings store. Nothing ties the copies together. Moving the program's key off the machine root is the real need, but with the root duplicated that way it means editing three private constants and hoping they stay in step.

So I will drop every private kRoot and name two roots next to kProgramKey and kGameKey: kProgramRoot for the program's key and kGameRoot for the game's entry. storedFolder then cannot assume one root, because it reads from both places. It takes the root as a parameter. restoreStoredSettings passes kProgramRoot with kProgramKey. useGameEntry passes kGameRoot with kGameKey. I prefer this to giving storedFolder a branch on the key, because each caller already knows which pair it means. All existence checks, key creation and value writes for kProgramKey switch to kProgramRoot, including the inTransaction block in rememberSettings. A leftover LocalMachine call on the program key anywhere would be the failure to look for. The settings store's reads, writes and map-range deletes must move as well, or saved maps would land where restore never looks.

Tests that seed or inspect the store directly also need the right root. Their fixture helpers should pick kProgramRoot for kProgramKey and LocalMachine for the game's entry. A direct deleteregvalue of UTPATH has to use kProgramRoot too. The tests should pin down a few things. A first run writes only Path under the program's root. A stored folder that is gone falls back to the game entry read from the machine root. A second run is recognised from the program's root.